The game program now sets up sound and music at start-up and builds its menus before the first frame, and it expects an audio output among the platform services it is given. The GameProgram tests still build their own private rig without any audio, so they no longer match how the program is constructed. Other test files will probably need the same rig. I want the tests to run against a common rig that includes a recording audio output, and to check that start-up prepares the sound system and menus and that shutdown releases them.

Today the test file defines its own Rig in an anonymous namespace. It holds a FakeWindow, a RecordingSystem, a ScriptedMouseSystem, a ScriptedKeyboard and a SettableClock. It fills in a 640 by 480 windowed GameConfig with texture filter 1 and builds a shell::GameProgram from a PlatformServices made of those five pieces. It also has a cursorDraws helper. That helper walks the last device's draws and keeps those whose FakeTexture path is "Graphics/cursor.bmp". The cursor-clamping test uses it to check the pointer at 640,480 and at 0,0.

The need comes from the program side. main now opens a platform::AudioOutput and passes it as a sixth member of PlatformServices. start() now initialises the sound system against that output, may start the music and read the play list, loads every effect and builds the menus. A rig that supplies only five services cannot build the program any more. Even if it could, it would have nothing to look at when checking the new start-up work.

I could add an audio fake to this file's local Rig. The battle-side code (simulate, moveCamera, weather, drawPointer with soldiers) will want tests of its own, though, and each would need the same window, input, clock, config and now audio wiring. So I am moving the rig into a shared header, GameRig.h, as game_test::Rig, and pulling it in with a using-declaration. The cursor filter is useful to more than this file, so the shared rig gets a general drawsOf(path). Here cursorDraws becomes a small free function taking the rig that calls drawsOf with the cursor path. The two call sites in the clamping test switch to cursorDraws(rig). The assertions there stay as they are.

The shared rig needs an audio member whose log records the voices it creates, the files it is asked to load and the listener settings. That is what lets the start-up test check the call soundSystem_.init(platform_.audio, 20, 0.1f, 300.0f): 20 voices, a distance factor of 0.1 and a minimum distance of 300 on a voice. The rig probably needs music enabled in its config so the play-list branch runs, as the test comment assumes. That needs a check when I write the header. I will not assert on the play-list file itself. I will check that "sfx/button.wav" is among the loads, since the button sound is what the menus play.

For the menus, start() now builds them before the first frame. The test should pin the item counts of title, skirmish and pause (4, 11 and 4). It should also check that the title menu is visible, because the frame logic branches on which menu is shown.

The shutdown half matters as much as start-up. After shutdown() every recorded voice must be marked not alive, and the title menu's items must be empty. Those checks sit next to the existing ones for the registered fonts and the released device, so a leak of voices or menu state across a restart would be caught. The existing expectations on the timer tick, the point texture filter and the cursor's starting x stay untouched. The clamping test keeps checking the white clear colour and one cursor draw per frame.